The hexagon nut computation fills the captions over its sketches by bare slot numbers, 0 through 8, and marks them visible by the same numbers. Nothing says which dimension a slot carries, so a reader has to hold the sketch in their head to check it. That is worst where one slot means different things: for "15526-70" execution 3, slot 0 shows the height's maximum instead of the bearing face's minimum. I want every caption and every visibility call to name the dimension it concerns, with the shown text and which captions appear left exactly as they are for every standard, execution and size.

Today `computeHexNut` and its helper `captionSize` write straight into `out.labels[n]` and then call `showNutLabels(out, { ... })` with lists of integers. The numbers follow the layout of the sketch: 1 is the countersink range, 3 the thread, 5 the width across flats, 6 the bearing face dw, 7 the washer face height range and 8 the washer face dw of "5915-70" execution 3. None of this is written down apart from a few comments that say "label 0", "label 3" or "label 6". A line such as copying `out.labels[6]` into `out.labels[8]` can only be checked against the sketch. The slotted, cap, collar, wing and round nut code uses the same pattern, so I am giving every nut family one shared scheme.

My plan is a scoped enum per sketch. For the hexagon nuts that is `HexNutLabel`, with a constexpr table `kHexNutLabels` built by `labelNames` that maps each member to its slot. A view, `nutLabels<kHexNutLabels>(out)`, takes the enum in `operator[]` and `show`. I want an explicit table rather than casting the enum to an int, because the families do not lay out their slots the same way. The cap nut table skips slot 8 and its last member sits at 9, and the round slotted nut jumps from 6 to 8. With a table, a gap is plain to see and does not depend on member order. I do not want one shared enum for all nuts either. Slot 0 is the bearing face minimum on the hexagon sketch and the bearing face or crown on the slotted sketch, while other sketches give it other meanings entirely, so only a per-sketch enum says what the caption is.

The overloaded slot needs care. On "15526-70" execution 3, the slot for the bearing face minimum gets the rounded height divided by ten with " max", and the washer face slot gets 0.8 S. I am keeping the name `BearingFaceMin` for slot 0, because that is its usual meaning. The enum's leading comment records the exception, and the comment in that branch now speaks of the bearing face's minimum instead of "label 0". The branch still overwrites the slot after the common assignments, so the order of writes has to stay as it is.

In the fallback path, taken when `hexNutFields` finds no row, the washer face of "5915-70" execution 3 is still a copy of the bearing face caption. The copy is still guarded by `size->dw`, and the face is still shown only for that standard and execution. The washer face height range is still filled only when both `cMin` and `cMax` exist, and it is still shown only in the "5915-70" execution 3 branch. `captionSize` keeps taking `NutsOutcome&` and builds its own view, which only works if the view writes through to `out.labels`. I need to confirm that `nutLabels` wraps a reference rather than a copy. I also need to check whether `showNutLabels` has any callers left once every family moves over, and whether `labelNames` rejects a duplicated slot at compile time.

The other nut families move over at the same time. The slotted, cap, collar, wing and round nut computations get their own enums and tables. The cap nut offset constants get names that say they belong to the hexagon height or end radius caption rather than to "label 6".

Tests should pin the exact caption text and the set of visible captions, per slot, for a spread of cases. These include a hexagon row found by `hexNutFields` and one that is not, both with and without `dw`. They also include "15523-70" and "15524-70" execution 2, "5915-70" execution 3 with and without `cMin` and `cMax`, and "15526-70" execution 3, where slot 0 must read as the height's maximum. The same cases should cover the designation. The outcome should match the current behaviour exactly.